When a TrueType font is imported with its hints kept, each glyph keeps its original points and instructions. Nothing ties that stored data to the outline it came from. After the user edits a glyph, the old instructions can still be treated as valid and reused for a shape they no longer fit. We want each glyph's stored TrueType data to remember which outline it was read with, so that a changed outline can be detected. That memory must survive copying, swapping, saving and reloading.

The glyph's TrueType record, GLYPH_TTDATA, holds metrics, contour end points, points, instructions and hdmx. It is written as tagged groups 41 to 44 and closed by 40. Read loops over the group bytes and stops at 40 or at any byte it does not recognise. Init, Assign and Swap cover every member. Nothing in the record says which outline the points match. The importer calls ImportTTData before BuildOutline, so the glyph's outline is already final right after BuildOutline. That is where I can record a fingerprint, using GLYPH::TrueTypeOutlineChecksum. The checksum hashes master 0's nodes and points plus the components, and it never returns 0.

I store it as a uint32_t member named outlineChecksum, where 0 means unknown. Init clears it, and Assign and Swap carry it along. For the file format I add a new group, 45, instead of changing the layout of group 41. Write emits group 45 only when the checksum is non-zero. Files from before this change then read back as 0, meaning unknown. Records without a checksum also stay byte-identical to what is written today. One risk needs a look: code that predates group 45 treats it as an unknown byte and ends the record there. It still gets every group before it, because Write puts 45 last, just before 40. The stored value goes through WriteInt/ReadInt as int32_t and is cast back to uint32_t. Values with the top bit set must round-trip through that cast.

Callers that decide whether to reuse stored instructions probably need to compare this value against the current checksum. That code still needs a look. A test should check several things. A record with a high-bit checksum must write and read back equal. A record with checksum 0 must write no group 45. Assign and Swap must preserve the value. An older record without the group must load with 0.